Several source and test files no longer match the project's formatting rules. Lines have been wrapped by hand, some run past the column limit, and short statements and trailing comments are packed together inconsistently. Please bring the socket stack code and the other affected sources and tests into line with the formatter's output. Behaviour must not change. This is so that an automatic format check passes and later reviews show only real edits.

In the socket stack file, three spots are off from what the formatter produces. The first is the SetSockOpt definition, which is wrapped over two lines even though it fits on one. The second is AddressToText, which breaks its concatenation before the last "." instead of after it. The third is the substr call in TextToAddress, where the second branch of the conditional is aligned under its "?" instead of the whole right-hand side being moved to a continuation line. The other files have the opposite fault. They have lines that run long, several joins or case labels on one line, a try/catch squeezed onto a line, and adjacent string literals in a test table kept on one line. I want to run the formatter over all of them instead of fixing each by hand, so the result is whatever the tool gives and the check stays stable.

The formatter only moves whitespace and line breaks. Token order, string literals and concatenation order stay the same, so nothing should behave differently. The split adjacent literals in the RelayLog test table still concatenate into the same strings. Checks should be simple: the project builds, the existing tests still pass, and a second formatter run changes nothing. I should also look for any other files the format check would still flag.